The benchmark previews each statistical report for one month only and compares it against walking its statements raw with every value formatted. The report operators wait for longest, "Вновь подключенные" (actReportNewConnectCustALL), has no figure over a longer period. It should be previewed from the menu over three months around the report month. Its time should be set beside the physical read of the very statements it ran: the same rows and columns through sqlite3 or libpq, with no value made. The output should state whether it stays within three times that read.

Today `report` does everything in one body. It sets `SelectionPeriodFrom`/`SelectionPeriodTo` to `ReportMonth` and its end, finds the action, and answers modal dialogs as they come. It times the action up to the first painted `TfrPreviewForm`, takes the recorder's statements, and closes the previews and leftover windows. Then it walks those statements with `WalkAndFormat` and prints a figure. The period is fixed inside, and the measuring is tied to one kind of baseline. Neither the three-month span nor a different comparison fits that.

I split the menu part into its own function. It takes the action name and a from/to date and returns a small result: whether the preview was painted, the seconds taken (the paint time if painted, otherwise the clock as it stood), and the recorded statements. `report` then becomes a thin caller. It passes `ReportMonth` and `EndOfMonth(ReportMonth)` and keeps the same `WalkAndFormat` baseline and "NO PREVIEW" suffix, so the existing lines should read as before. I could add a period argument and a baseline switch to `report` instead, but two different baselines in one function would blur what each figure means. A shared preview step with two small callers is clearer.

The new three-month case runs from `ReportMonth.addMonths(-1)` to `EndOfMonth(ReportMonth.addMonths(1))`. That makes three whole months with the report month in the middle. Its baseline is `ReadPhysically`, which goes in the raw-reads unit next to `WalkAndFormat`. For each statement it splits the parameters, rebuilds the text with `?` placeholders, passes date values as text, and hands the result to `RawWalk`. This baseline is the one I want because it is the floor: reading the same rows without making any value. Comparing against formatting would hide the cost of value building inside the baseline itself. The figure line states how many statements were read and whether the ratio is at most 3. The target counts as met only when the preview was actually shown. A run that timed out must not pass just because the ratio looks small.

On edge cases: when there is no enabled action, the preview function notes that and returns an empty result. Both callers then return without a figure, and they test "no statements and not shown" so a painted preview with no statements still gets reported. When the physical read takes no measurable time, I set the ratio to 0 rather than divide by zero. That would print as met, but only if shown. It is an unlikely case at these sizes and probably worth watching. The 600000 ms wait and the window cleanup carry over unchanged for every caller.

Beyond the raw-reads header and implementation, `run` needs the new call after the monthly reports and before the month close. The close changes the data, so the report has to read the month before it runs. The header comment at the top of the file should also mention the three-month report. Whether `RawWalk` takes date text correctly for both sqlite and PostgreSQL still needs a look.

A check should pin down a few things. The single-month report figures must be unchanged. The three-month line must appear for both engines, and its statement count must match what the recorder captured. The "met" verdict must depend on both the preview being shown and the ratio being at most 3, so a missing preview always reads NOT met.